The timeline gives every effect slot's parameters their own tracks, however small the image is. In a short picture this crowds the lanes. Tracks should fold into their lanes when there is no room, and the strip should show tracks only for the slots a caller asks about.

As I read it, the layout now gives each parameter its own track on its own scale, whatever the height. That works for a full-height picture. It probably breaks down when the same lanes are drawn at 120 pixels, or as a thin strip, because the tracks squeeze the lanes. My plan is that when the height cannot hold them, a slot's tracks fold into its lane. The Picture style folds them all. For the Strip style, the caller passes an optional list of slot numbers, and only those keep their tracks. A single height threshold for every slot would be simpler, but the strip sits beside a specific part being edited, so which slots to unfold is the caller's choice, not the layout's. I also need to retune the strip's metrics: its first value drops from 100 to 92, probably to give the unfolded tracks room within the strip's height.

The test should pin down that a 120-pixel Picture leaves both effects with no tracks. It should also check that a 150-pixel Strip asked for slot 3 gives the first effect its two tracks and leaves the second effect with none. A null or empty list should probably behave as "unfold nothing", and I need to check that the existing full-height expectations still hold.